The test sources don't follow the project's clang-format style. Rows in the rename-refusal test data, and the gallery's file setup and screenshot lambdas, are laid out by hand. A formatter run would rewrite them, so unrelated diffs stay noisy. Bring these files into line with the formatter's output without changing any test behaviour or data.

Right now refusedRenames_data() puts each QTest::newRow on one line with both streamed values. The gallery helper has a long QFile::link call, a brace list of touched file names packed several to a line across two lines, and single-line lambda bodies. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on these files gets spurious churn. The formatter breaks the chained << operands onto aligned continuation lines, puts one initializer element per line once the list wraps, and expands lambda bodies onto their own lines.

I'm taking the formatter's output as-is rather than hand-tuning it or adding clang-format off guards. The point is that future runs leave these files alone. The row names, paths and rename targets ("other", "sdz1", "../../x.csv", "..", "", "Untitled1.csv") have to stay identical, and so do the gallery paths and qWait(300). A test run should pass exactly as before. I should check that no string literal got altered while the lines were rewrapped.